The script engine has gaps a clerk's scripts run into. With ... End With and Erase are not supported, and there is no test for the syntax errors they can cause: a ".Member" outside a With, a With with no End With, or Erase with no name. Calling an unknown name with empty parentheses, such as x = Nope(), should fail as a type mismatch on that name, as Nope(1) already does. A text or array that grows without bound should stop with error 7 "Out of memory" before the memory is taken. Today the process can be starved or killed instead of the script failing.

The error tests check syntax errors by VBScript number and line, and run-time errors by number, text and line. Today they cover GoTo, bad hex literals and unclosed continued lines. They cover unknown names called with arguments. The parser's statement kinds do not include With or Erase, so none of those scripts can run. I am adding both to the parser and interpreter. With evaluates its object once into a hidden holder variable that the ".Member" expressions name. Erase takes a list of array names. With the constructs in place, their misuse has to fail with the right codes. ".Name" as an expression and as an assignment target outside any With should give 1023 and 1024 on line 1. A With with no End With should give 1014 on the line where the input ends. A bare Erase should give 1010.

For unknown names, the parenthesised path with no arguments probably takes a different route from Nope(1). I want x = Nope(), Call Nope() and a misspelt builtin such as Timerr() + 1 all to give 13, "Type mismatch: 'Nope'" (or 'Timerr'), on the right line. They must not fail silently or report a different error.

Runaway memory is the larger concern. Space and String take a count straight from the script. Concatenation by & or + can double in a loop. Replace, Join and Escape can multiply their input. ReDim, and ReDim Preserve, can ask for billions of elements. I want one limit on text length, checked before each of these allocates, and one on array size, all raising 7 "Out of memory". Checking in each builder, not relying on allocation failure, matters: on many systems a huge allocation succeeds lazily and then the process is killed, and a doubling loop would grow until the machine suffers.

The test should pin down every route: Space, String, both concatenation operators in a Do loop, Replace and Join growing past the limit from inputs that are legal on their own, Escape tripling a large input, and both kinds of ReDim. It should also show that an ordinary large result still works: a 2,000,000-character concatenation must still give Long:2000000, so the limit is not set too low.